When the HID transport refuses to write a report, the tuner still behaves as if the frame went out. A pending EQ, general, effect, CPU-test, audio-config, Bluetooth-name, power or EEPROM request is cleared and the user's edit is lost. The app then waits for a reply that can never come, and a link that accepts no writes is never dropped. A refused write should leave the request pending so it goes out once writing works again. It should await no answer, and it should count as a miss, so a link that cannot be written to is eventually dropped.

Right now `hid_send_frame` checks only that a handle exists before it calls `link.hid.write_report`, and it throws away that call's result. Then it sets `hid_wait_reply = 1` either way. Every `i_hid_pc_tx_*` helper returns void, so a caller cannot tell a written frame from a refused one. In `hid_send_service` each branch clears its request flag first and sends afterwards. The power and EEPROM branches send first and then clear their state with no condition. Either way, a refused write throws away the request. The connect read in `CPU_Connect_OK_Req_Read_MCU_All_State` has the same flaw: it sends, waits, and reads an answer to a frame that never left.

The root fix is for `hid_send_frame` to report whether it actually wrote. It should return true only when there is a handle and `write_report` succeeds, and set `hid_wait_reply` only in that case. On a refusal it should call `count_miss`, which may drop the link. This makes a dead link close after repeated refused writes, the same way unanswered frames already do. The tx helpers then return that bool. In `i_hid_pc_tx_gen_cmd`, resetting `music_input_sel` to 255 must happen only after a successful write. Otherwise a pending input change would be wiped by a frame that never went out.

In the service loop I could keep the clear-then-send order and put the flag back on failure. The name branch probably needs exactly that, since its flag seems to be cleared before the name is checked, so it re-arms `send_bt_name_req` when the write fails. For the other branches, a small `send_pending` template that clears the request only after the send returns true is cleaner. It keeps each branch to one line and drops the clear-then-restore dance. Power clears `power_req` only on success. The mode recall, reset and save branches return early on a failed write, before their debug line, their state reset and the settle delay, so the request stays in place and is retried on the next service pass.

The general branch has a coupled flag. `send_input_req` was cleared alongside `send_gen_req`, and it should now clear only when the general frame really went out. So I check `send_gen_req == kClear` after the attempt. In the connect read, the `exchange` lambda gets a send callable that returns bool. When the write is refused, it skips the delays and the read and returns `link_connected(s)`. The sequence goes on unless the miss that was just counted dropped the link. Every lambda passed to it needs a `return`.

Other callers of `hid_send_frame` need a look too, such as the information request in the connect step. That one should give up as "no information" when its write is refused rather than wait and read. `send_poll_request` can probably keep ignoring the result, because a refused poll is already counted as a miss.

A test should make the fake transport refuse a couple of writes while an EQ edit, a general edit with an input change, and a power request are pending. After those ticks, the EQ request is still pending, the miss count equals the refusals, and `hid_wait_reply` is 0. Once writes succeed, the unit should receive the EQ value and the input selection, all requests should clear, the image's input slot should go back to 255, and misses should reset to 0. Then, with writes always refused, the test should check that an effect request stays pending, that the link survives four attempts, and that the fifth refusal drops it.